The splice quality check that runs after fusion has no test that exercises it end to end. The existing tests cover only the per-row joint analysis. What is wanted is coverage of the whole check across both camera views. A clean joint must pass and keep the success flag set. An open wedge at the electrode in the X view, or bright specks in the Y view's cladding, must each fail with code 251 and clear the flag. With the electrodes close to the frame edge, the examination window must stay inside the frame. This matters because a bad joint slipping through, or an out-of-frame read, is costly.

The tests near here already pin down AnalyzeJointData, which judges the joint picture row by row for a given view, start and length. Nothing checks CheckSplice as a whole. That function probably takes a frame from each view, places a window around the electrode column from the factory table (lElecPosX/lElecPosY), and combines the per-view verdicts into a return code and iSpliceSuccessFlag. A regression in that combining step would go unnoticed. Examples are ignoring one view, leaving the flag set on failure, or computing a window that runs past the image for electrodes near the edge. How the code clamps the window, and where it fills fCladCenter, still needs a look in the implementation.

I drive the real path instead of calling the analysis helpers directly. I set the electrode columns through devtest::factsys and install a camera frame source. That source paints a healthy fibre with fibertest::paint and then adds a flaw to only one view. The source also asserts that the requested buffer is CAMERA_FRAME_SIZE, so a wrong frame request fails loudly. I preset the fibre geometry for both views and both sides: shadow brightness, cladding and core edges symmetric about kRow. This way the check does not depend on an earlier edge detection step. A table of cases keeps the four scenarios side by side, and SCOPED_TRACE labels each one.

The test should pin down several things. The return is 0 for a clean joint and 251 for a flaw in either view, which proves both views are consulted. iSpliceSuccessFlag, reset to 1 before each case, is cleared exactly when the result is nonzero. The electrode at column 20 still passes without reading outside the frame. The X view's cladding centre comes out within one pixel of kRow, the midpoint of the preset cladding edges. The wedge sits near the electrode and the specks sit above the core, so the table exercises both kinds of defect.